The recorder picks a free track number first and creates the file later. If another program, or a second recording into the same base name, creates that exact name in between, the track does not move to another number. It should go to the next free number instead. No audio should be lost, no error box should appear, and the window's reports should carry the numbers actually used. This matters for long unattended recordings cut into many tracks, where such collisions can happen at any cut. A test should prove the behaviour.

Today `StartRecording` calls `FindFreeNumber(1)` and, once the device is open, calls `OpenTrackFile`. That builds the name from `trackNumber_` with `TrackNaming::TrackFileName` and does nothing if the name has appeared since the search. The number is trusted from the search until the create, and anything that lands in that gap goes unhandled. What happens then is probably either a create failure that ends the recording or a write into someone else's file. Both are wrong.

The fix belongs below the thread: a naming helper that tries the create and, only when the name already exists, moves on to the next free number. Any other create failure still belongs to the caller. `OpenTrackFile` then returns whether it got a file and moves `trackNumber_` to the number used, or 0 when none is left. `StartRecording` shows the same "no number left" message it already shows when the first search finds nothing, and undoes the start. I pull that message into a small helper so both paths say the same thing. Retrying in the thread itself would duplicate logic the cut job needs too, since it numbers its pieces the same way.

To test this without a real race, the thread takes a hook that runs on the capture thread just before each create and receives the name. The test uses it to create the name first. It is set while idle.

The test records 32768 frames of mono raw audio, cut every 10000 frames, with no trigger. That gives four pieces. The hook takes Track00001 at the first create and Track00003 when the second track is about to be made. The tracks should land at 2, 4, 5 and 6, holding the slices 0–10000, 10000–20000, 20000–30000 and 30000–32768. The reports must name those numbers in order: Triggered(2), RecEnd(2, next 4), and so on, ending with RecFinish at 6. The two taken files must still hold their single 'x' byte, so nothing overwrote them, and no message box may appear.